When a match file such as team1r.txt, or another file the program replaces on save, is actually a named pipe, a folder, or a link to one, the save path does not clearly refuse it. Saving should write only over regular files. Anything else should be turned down before anything is written, with an error that names the file and says what it is, for example "it is a named pipe, not a regular file". The target must be left as it was, and the dialog must stay open so the user can fix it.

The team-selection window's OK writes the chosen side to the match file, team1r.txt for the first side. It goes through the shared atomic save, which replaces the target with a newly written file. If team1r.txt is a link to a named pipe, following the link could leave the pipe replaced or could block. In either case the user gets no clear reason. The fix belongs in the atomic save, not in each window. Before writing, it should check the target with links followed and refuse pipes and folders. It should put that refusal in its failure message, which the window already shows in its error box, and leave nothing behind. The configuration window and the joint save probably pick this up through the same path, and they get their own tests.

For this window I want a test that pins the behaviour seen by the user. It makes a FIFO in a separate "elsewhere" folder and symlinks team1r.txt to it. It auto-selects a Kenya squad of 15 and presses OK. The only message should read "cannot save <path>/team1r.txt: it is a named pipe, not a regular file" under the title "Error", and result() should stay 0, so the window does not close.

It should also check that nothing was disturbed. team1r.txt is still a symlink, the pipe's status is still fifo, and "elsewhere" holds exactly one entry, so no temporary file landed beside the pipe. The test needs sys/stat.h for mkfifo.